A pattern search over statics fails when a file static has no place: the compiler optimized it away or replaced it with a constant. The search shows such a static as if it sat at some address, not as the constant it holds. It also handles the unit's last function wrongly when walking the scope records. The search should report these statics' real values, the same way other lookups of statics should.

SearchStatics walks the scope records from a starting index until it hits the compile unit record. It skips each block by jumping to its link, but only when that link points forward. For address-kind records it builds the value with SetVariablePlace, passing r->location directly as memory. A static that the compiler dropped or folded now gets a unit-level record whose location is kNoPlace and whose list says what it holds. Reading it through SetVariablePlace would treat kNoPlace as an address. LoadScopeVariable now treats an address record without a place as listed and resolves a constant range through LoadConstantValue. So I call LoadScopeVariable here, and TakeStatic changes the same way.

The block skip is also wrong. A block whose link does not point forward falls through to the address check. It should instead end the walk, because what follows belongs to the unit's last function. Tests should cover a folded static matched by value, a removed static, and a unit whose last function has static locals.